When a point cloud mixes coordinates that differ by many orders of magnitude, the visibility decisions made while inserting a point outside the hull can contradict each other. The hull-update routine then follows a hull link that leads to no valid hull face, or to a neighbour whose boundary record is bogus or does not name the current face. Today this indexes garbage and corrupts the mesh or crashes. Inserting such a point should instead fail cleanly with the existing missing-face error, so callers can recover.

In nwthou, each visible hull face f on the list is joined to the new point i. The code takes j from the negated kApex2 of f as its boundary record and overwrites kApex2 with i. For each of the three edges it reads the neighbour n from m.bf(k, j). If n is not already joined to i, it allocates a face, and for a non-visible neighbour it writes into m.bf at boundary_slot(m, n, f) of n's own record. None of this is checked. Under inconsistent orientation tests, j can fall outside 1..numbf, n can be out of range or dead, n's record number can be invalid, and boundary_slot can return 0 because n does not name f. Each of these leads to an out-of-range or wrong write.

I'll add a small local helper, valid_boundary, that tests whether j lies in 1..m.numbf. I check j before touching f, so f is not modified when its record is bad. Then, for each edge, I check that n is in 1..numfc and live. After skipping neighbours already joined to i, I check that n's record is valid and compute the slot once, returning kFaceMissing if it is 0. The slot is reused in both branches rather than calling boundary_slot twice. All checks come before availf and take_boundary, so a bailout never allocates a face or record for that edge. Earlier edges of the same face, and earlier faces, may already be updated, so the mesh is not guaranteed pristine. Probably the caller's error path discards or rebuilds it, and that still needs a look.

A test should build a case where the checks fire, for example a corrupted hull link or a cloud with extreme scale spread, and assert that the call returns kFaceMissing without crashing. Normal hulls should still produce the same tetrahedra.